Swaption calibration does not work for two-factor affine rate models. There is no generic way to price a European swaption from such a model, so calibration cannot attach a model-based engine to its Black helpers. Two-factor models should be calibratable to swaptions the same way one-factor models already are.

Today TwoFactorAffineModel only requires discountBond(now, maturity, x, y). A concrete two-factor model already has a swaption method taking Swaption::arguments, a fixed rate, a range and a number of intervals, but it is not an override. Code that holds only the abstract type therefore cannot reach it, and an engine cannot be built against the interface. I will declare swaption as a pure virtual on the base, with the same signature. That header then needs the Swaption include. The concrete model marks its method override, so the compiler checks that the signatures match. I could have had the engine down-cast to the concrete class instead, but that ties the engine to a single model.

The calibrator can then pick JamshidianSwaptionEngine for one-factor models and the two-factor engine for two-factor models. It passes a range of 3 standard deviations and 20 intervals, and skips the call to calibrate when the helper list is empty. Separately, Jamshidian needs the Hull-White bond option with a bondStart argument. Tests should check that the two-factor engine prices a swaption close to the model's own value. They should also check that calibration with an empty helper list returns the model's parameters without failing.